The fake simulator used by the engine tests binds every pending creation no matter where it sits. The real simulator only reports aircraft within the requested radius of the user, and it names an object as soon as it makes one. Because the fake differs on both points, the tests cannot reproduce the demo fault where an arrival was created outside the shrunken range and stood frozen. They also cannot check that a creation that is given up takes its object out of the simulator. The fake should behave like the real simulator here.

Today the header describes a responder that records a handed-over creation as a Pending of tick and request, with no object at all. On the first aircraft-within-range request at least `bindDelay` ticks later, it invents an object id, writes it into `objectOf`, and binds. Nothing ties a Pending to an object until then, so a removal cannot cancel it, and nothing models an object that exists in the simulator but is never reported. I want the creation to make its object at once and post ObjectAssigned on the next tick. Pending then needs an `objectId` field, and the bind uses that id instead of a fresh one. `objectOf` now means the newest creation, not the newest binding. A new public `simObjects` set lists the objects made and not removed, bound or not, so tests can assert that nothing was left behind.

Binding should only happen when the object lies within the radius of the user aircraft. While the user's position is still null, any distance counts. That is why the rig should start the user at 0,0 and leave the placing to tests of the range rules. A removal has to erase the object from `simObjects` and drop its Pending, or a later range request would bind a dead object. Tests should pin down several things. A buffered arrival is refused outside the shrunk range and later created once inside it. A creation given up after it never binds removes its named object.